The settings window spells out its nine tabs by hand in the main window's constructor. Each tab's object name, caption, decorative picture (panel, image name, geometry, resource) and deferred builder are scattered across separate calls. Adding, reordering or checking a tab means editing several places that can drift apart, and nothing else in the program can ask which tabs exist or in what order. I want the tab list to live in one place that the window builds from, while the window looks and behaves exactly as it does today.

Today the constructor calls addPage nine times with literal sheet names ("TabSheet6", "TabSheet1", … "TabSheet7") and captions, seven of them translated, keeping each result in its own local. It then places the forum banner on the first page with hard-coded geometry and builds that page at once with buildVideoGeneralPage. It registers deferred builders through the `later` lambda, some of which first call addPicture with their own panel name, image name, QRect and resource path. The network page's builder is wired up separately, next to networkSheet_. The joystick and Conf.ini pages get no such builder. The joystick one gets a JoystickPage and its own deferred buildControls.

The real problem is that a tab's description is smeared over the constructor. I am moving it into a registry: an ordered list of entries, each with its sheet name, a build function and an optional picture. A caption accessor sits beside it, probably so tr() keeps a proper context. The constructor then loops over PageRegistry::pages(), creating sheets in registry order. It builds the first entry right away and gives every other entry that has a build function the same deferred closure: add the picture if the entry has a panel, then build. Entries without a build function, which should be the joystick and Conf.ini ones, are skipped, so their special handling stays as it is. The network page needs no hand-written builder any more. I only keep networkSheet_ pointing at its sheet.

I could keep named locals by indexing the sheets vector with fixed numbers, but that puts the order back into two places. Instead a small `sheet(name)` lookup finds a sheet by its object name and stops with qFatal if it is missing. A renamed entry then fails loudly at start-up instead of quietly giving a null pointer to JoystickPage. The banner keeps its special treatment: tooltip, event filter, tab focus, accessible name and the tab order after Use3Renders. It just reads its panel, image name, geometry and resource from the first entry rather than from literals.

There are some edge cases. The deferred closure captures the entry by reference, so pages() has to return a vector that lives for the whole program, such as a function-local static. If it were a temporary, the closure would dangle. The first entry must have both a build function and a picture, because the banner code relies on them. setTabHighlighted(1, true) is still index-based, so the registry has to keep "Видео: основные" second. Each picture other than the banner is still added inside the deferred closure before its page is built, as now.

Other files need work too. The registry needs writing with the exact order, sheet names, captions, geometries and resources that are in the constructor today. The build*Page functions need to be reachable from it. The header may need to drop declarations that become unused. Anything else that looks up tabs by literal name or index probably deserves a look, to see whether it should consult the registry instead.

A test should pin down that the tab widget has the same number of pages, in the same order, with the same object names and captions as before. It should check that each picture label exists with its old object name and geometry once its page is built, and that pages other than the first are still built only on first show. It should also confirm the joystick and Conf.ini pages get no builder from the generic loop, and that the banner still follows Use3Renders in the tab order.